The Qt front end has grown more small helpers and indirection than it needs. The message-box icon goes through a one-use switch, and turning a text box's context menu off and back on is routed through a main-window method that exists only for this purpose. The window code has similar one-use helpers and near-duplicate switch cases for buttons. I want this code smaller and flatter with no visible change in behaviour. Boxes must show the same icons, and hooked text boxes must still offer no context menu while hooked.

Today `iconOf` maps each `BoxIcon` to a `QMessageBox::Icon` with a switch. None and any unlisted value fall through to `NoIcon`. `HookTextBox` and `UnhookTextBox` each check `window_` and call `MainWindow::setContextMenuAllowed`, which the window header describes only as whether the box offers its context menu. Nothing else in the window seems to need that method. The window can already hand out the widget for a control through `widgetFor`, so the dialogs can reach the widget themselves.

For the icon I'll use a constant array in `BoxIcon`'s order, indexed by the enum's integer value. It is shorter than the switch but depends on the enum's order, so I need to check that `BoxIcon` really runs None, Critical, Question, Exclamation, Information. A comment at the array will say it follows that order. Unlike the switch, an out-of-range value now indexes past the array instead of falling back to no icon, so the values have to stay within the enum.

For context menus, one private helper takes the box and a flag. It finds the widget through `window_->widgetFor`, does nothing if there is no window or no widget, and sets `Qt::NoContextMenu` or `Qt::DefaultContextMenu`. Hook and unhook become one-liners. `setContextMenuAllowed` leaves the window header, and the helper is declared in the dialogs header. In the same pass, the window drops `syncGeometry` and `applyOuterSize` and inlines the form's fixed-size update. It also folds the command, option and check buttons into shared cases. The widget factory inlines the panel and choice helpers, and the picture box keeps its filled background.

Tests should pin down three things. Each `BoxIcon` value yields the matching Qt icon, with None giving no icon. A hooked box has no context menu and an unhooked one has the default. Hooking with no window is a harmless no-op.